Dragging rings on the board gives no hint of what a press will do. The pointer looks the same over a ring that can be picked up, over empty board, and while a ring is held. A drag also cannot be cancelled from the keyboard: pressing Escape does nothing, and the following release still drops the ring. The pointer should show an open hand over a top ring while a game runs, a closed hand while holding one, and the normal arrow elsewhere. Escape should return a held ring to its peg with no move made.

The game only sees the pointer while a button is held. That press checks each peg's top ring and its reach, and it either starts a drag or clears it. The pointer's shape is never set. The key handler returns at once while plngDragRing is non-zero, so Escape is swallowed and the release that follows is treated as a drop. I will split the top-ring hit test into its own helper, so the press and a new cursor update share one rule. The cursor is a closed hand while dragging, an open hand over a reachable top ring only while pblnRunning, and an arrow otherwise. It is set only when the shape changes. Hover needs mouse move events with no button held, so the board view turns on mouse tracking. Escape during a drag goes through the existing lost-mouse path rather than a new one. That way the ring goes back the same way and the cursor is updated there too.

The test should pin the closed hand during a drag. After the drop, it should check the open hand over ring 5 at (85, 300) and the arrow at (190, 180), where no top ring is in reach. It should run the cancel twice, once with a press that hits nothing and once with Escape. Each time a release on peg 3 must leave ring 5 on peg 2 with moveCount still 1. I should also confirm that the test's view has mouse tracking, so that a plain mouseMove reaches the handler.